A simulated client in the load generator can overshoot the configured end of the run. It keeps sleeping through a think time or refresh interval even after the deadline has passed, so the run finishes late and connections stay open past it. Every wait should stop at the deadline at the latest, so runs end on time and results line up with the intended duration.

Today the coroutine loop checks `Clock::now() < end` only between steps. Its waits go through `sleep(duration)`, which arms an `asio::steady_timer` for the full relative duration. Those waits are the initial random think time up to THINK_MAX, each `visit.refreshMs` wait between refreshes, and the think time between visits. If the deadline comes in the middle of one of these, the coroutine sleeps out the whole interval before it notices, and only then reaches the loop that closes `connections_`. With think times that reach THINK_MAX, that delay can be large compared with the run.

I'll give `sleep` the deadline as a second parameter and arm the timer at `std::min(Clock::now() + duration, end)`, an absolute time point. The other choice is to clamp at each call site, which repeats the same arithmetic three times and is easy to forget for the next call site. Putting the cap inside `sleep` keeps it in one place. If `end` has already passed, the timer fires at once, which is what we want. All three call sites pass `end`. A test should check that a client with long think or refresh times still closes its connections shortly after `end`, not a full interval later.